When the app starts and finds a tunnel that was already running, the session traffic totals show zero, as if the connection had only just begun. They should show the traffic that tunnel has carried since it came up. A tunnel start that fails before the next status poll should also still count as having started, so the failure is handled and not overlooked.

Today the Connected branch of `handleTunnelStatus` always calls `m_services.traffic.beginSession()`, which zeroes the totals and re-bases the counters. That is right for a tunnel we just started, but at startup `tunnel.loadExisting()` and the reserve manager push the status of a tunnel that came up earlier, so its session resets to zero. I'll add `m_adoptingTunnel`, set around the startup block from before `loadExisting()` to after the status is handled, and clear it before `refreshSession()`. While it is set, Connected calls the new `TrafficMonitor::adoptSession()`, which seeds the totals from the busiest tunnel's counters. A flag on `AppState` is simpler than passing a parameter through every path that calls `handleTunnelStatus`.

Separately, `waitForStart` polls `connectionStatus()` and can miss a start that fails between polls. I'll set `startReported` whenever Connecting, Connected or Reasserting arrives, and clear it in `connectMain`/`connectReserve` before each start, so the poll can see the start happened and re-handle the drop. Tests should check that an adopted Connected status seeds the totals from the counters, that a normal connect still starts at zero, and that a start that flashes Connecting and then drops is handled.